Today the main window is the whole panel. It owns the device link, the named positions and the saved settings, and scripts and the pad reach the device by calling entry points on the window. So the panel cannot exist or be exercised without a window, and a script's act only shows in the status bar because it happens to go through window code. The device, targets, named positions, limits and stored settings should live apart from any window. The window, the pad and scripts should all be views of that one panel. Every act, whoever asks for it, should be reported the same way in the status bar. Scripts should still be able to bring the window to the front.

Right now KesmarControl holds a DeviceLink, a PositionModel and a PanelSettings bound to both. It has loadSettings and saveSettings, and it builds the store path through a static settingsFile(). It also exposes a long set of script and pad entry points: targets, gotoTargets, gotoNamedPosition, storeNamedPosition, chooseDevice, moveBy, halt, retract, returnFromRetract and setLimits. Each one is carried out by the same code as the matching widget, so the window shows the act. The catch is that the model of the panel is tangled with the widget code. Moves, saves and their outcomes are driven by private helpers like moved(), resumed() and pressGoto(). The ScriptBridge and the pad therefore have to hold a window pointer to do anything.

I mean to lift all of that into a Panel object with no widgets. Panel owns the link, the move gate and plans, the targets, the positions with their history, the limits and the PanelSettings. Every act is one call on it that returns an ActResult and also emits reported(result, about). The window then needs only a Panel reference, handed in through its constructor. Panel loads its settings before the window exists, and the window opens the port once it is shown. The script and pad entry points leave the window completely. ScriptBridge already takes a Panel and connects to panel.link(), panel.gate() and panel.plans(). The pad should probably ask the panel for its moves the same way.

One option the code suggests is to keep the window's entry points and just forward them to Panel. I don't want that, because a script's act would still have to pass through the window to be shown. Listening to reported() is better: the status bar then shows a click and a script call alike, with no path that skips it. So report() becomes a private showReport(result, Panel::About) member function. It maps About::Move, About::Save and About::Other onto the StatusMessages failure kinds. lastFailure() goes away here, since Panel keeps its own record of the last failure.

The header changes to match. It includes panel.h instead of devicelink.h, panelsettings.h, position.h, positionmodel.h, positionpanel.h and targetcontrols.h. PositionPanel and TargetControls become forward declarations, and QList is no longer needed. The window keeps reconnect() as a slot for its own menu, but that slot should hand the work to the panel. I'm adding a bringToFront() slot so a script can still raise the window even though the bridge no longer holds a pointer to it. I'm also giving targets_ a nullptr default. Signals from the panel may reach showLinkState or similar slots before setup has created the target controls, and a null check is safer than a dangling pointer.

The edge cases come mostly from setup order. Panel::load must run before the window is built, so it has to happen in main. If saving is switched off, or the store file was damaged, that comes back from load() as a message available through standing(). The window has to show it, since it can no longer be given notSavingReason itself. Anything that used KesmarControl::settingsFile() statically, such as main or the other tool windows, needs a look now that it is a Panel member. Other code that called the removed window methods probably needs moving too, tests included.

Tests should move to Panel directly, with no window. They should check that each act returns the expected ActResult and emits reported() exactly once with the right About value. They should check that a failed move's message is not overwritten by a later poll failure, and that a good save clears a failed save's message. A window-level test should confirm that an act started on the panel, the way a script would, shows up in the status bar.